The diary entry list tests, and several neighbouring test files, do not follow the project's formatting style. Many data-row lines run past the column limit, long statements such as the UPDATE on the FILTER table sit on a single overlong line, and trailing comments use two spaces before the slashes where the formatter expects one. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any formatting check. The wanted outcome is test files that already match the formatter's output, with no change to what the tests check.

The test file for the diary entry list builds its data tables with long chains of QTest::newRow followed by streamed values. Several rows, for example the "date-time of the zero date plus days" row in relativeDays_data and the "absolute" row in filterChoice_data, run past the column limit the formatter enforces. Others were wrapped by hand at points the formatter would not choose: a row broken just before its final QDate, or before a trailing value such as the row index 2 in refind_data. The Statement that writes Art, Relativ, Von and Bis into the FILTER table is one overlong line, and the comment on the recNo comparison in listsTheQuery has two spaces before the slashes.

So these files simply do not match what the formatter produces. Until they match, every later edit that does run it drags in unrelated reflows, and a style check on the test directory keeps failing. The same holds for the sibling test files for the Trainingstagebuch form, copying entries and the paste dialog, which have the same kinds of long data rows, overlong QCOMPARE calls and double-spaced trailing comments, so I want to reformat them together rather than leave the test tree half done.

I let the formatter decide every break rather than hand-tune the layout. When a row's name plus its values would not fit after the name, the formatter moves the whole value chain onto a continuation line indented under newRow; when the name fits with the first values, it keeps them together and aligns the following line under the first streamed operator. Both shapes appear, and that is fine: a hand layout that looks nicer in one table would just be undone by the next formatter run. The Statement constructor gets its query string on its own line, aligned after the opening parenthesis. I keep the string literals whole; splitting a SQL string or a row name into pieces would be harder to read and search for.

The main edge case is that nothing observable may move. QTest::newRow names identify rows in test output and on the command line, so each name must stay byte for byte the same, and each row must keep the same values in the same order for its columns, including the none dates, the empty QVariant and the fractional days. The SQL text in the UPDATE must stay identical, since the binds by position depend on the placeholders. Comments keep their wording; only the whitespace before them changes. In the other files the chained arg calls on the TR query and the split QCOMPARE on the error message must keep the same arguments.

Nothing outside the tests needs to change; no production code, fixture or formatter configuration is touched. It is probably worth a look whether other test directories share the same drift, but that is separate work.

For verification there is no new behaviour to pin down. The check is that the test binaries build, that every data-driven test reports the same row names and the same pass results as before, and that running the formatter again over these files leaves them unchanged, which is what shows the tree now matches the style.